TAtomicFile's crash guarantee rests on two syncs: the file's data must be on disk before the rename, and the folder must be synced after the rename. Nothing tests that. Make it possible for a test to observe when these syncs happen and what the target holds at each one, so a regression gets caught.

Today TAtomicFile::Commit calls fsync on the temporary file's descriptor before the rename. After the rename it opens the target's folder, or "." when the target has no slash, and calls fsync on that folder too. A test cannot see either call, so if someone reorders them or drops the folder sync, nothing fails. My fix is to send both syncs through a global function pointer, AtomicFileSync. It starts as fsync and is declared extern in the header with a comment saying why it exists. I prefer this to a virtual hook or a template parameter: it is the smallest seam, callers stay untouched, and the only cost is a global that a test has to restore.

The test swaps in a logger. On each call it fstats the descriptor to tell file from folder and records the target's bytes at that moment. Writing "old" and then "new" should give "file:old" followed by "folder:new". That pins both the order and the rename falling between the two syncs. The logger returns a real fsync, so a failure on the file sync still reaches Fail. The folder sync's result stays ignored, as it is now.